When a channel's panning has been slid far out of the 0–255 range, or the panning envelope outputs a value beyond its points, the computed voice panning can overflow. The result is garbage stereo placement instead of a hard left or right. Panning should stay clamped to 0–255 however far the inputs run.

In updateVoice, when UPDATE_PANNING is set, I compute reach from channel.panning as (128 - |panning - 128|) / 32. I then add (panningEnvelope.output - 32) * reach to the panning and clamp the sum to 0..255, all in int32_t. If a panning slide has pushed channel.panning far from the centre, the subtraction and abs can misbehave. An envelope output far past its points makes the product large too, and then the multiply and add can overflow int32 before the clamp ever runs. The clamp only helps if the sum is computed correctly first.

I'll widen reach and the intermediate sum to int64_t, use std::clamp<int64_t>, and cast the result back to int32_t, which is now guaranteed to be in range. I'm not clamping channel.panning at the slide site, because other code may rely on it, and that still needs a look. A test should drive panning and envelope output to extreme values and check that voice->panning stays between 0 and 255. It should also check that targetFirst and targetSecond match the hard-edge gains.